When an instrument answers *IDN? with a line such as ",,," that has fields but no maker or model, the connect window should not treat it as a good identification. It should say the identification names no maker or model and point the user to the instrument's remote-control settings.

Today the connect test table already covers an instrument that answers *IDN? with an empty line. That row expects a status telling the user to check the remote-control settings, plus a log line saying the data is empty. A reply made only of commas, or commas and blanks, is a different case. It is not empty, so the empty-line check probably passes it through as a valid identification that names nothing. The parser needs a failure flag for this, which the model-table test will check as fNoNames on " , ,,\n". The window then has to map that flag to its own message rather than reuse the empty-line wording, so the user learns the reply arrived but held no maker or model.

I add a row to the table in WindowStartConnectTest that feeds ",,," followed by a newline. It expects the {at} status text about an identification that names no maker or model, and a log line saying the same. Whitespace-only fields should count as blank too. I still need to check how the row's NUL-placement variants interact with the comma-only payload.